When a save is killed partway, the earlier content of the file is kept somewhere, but the user is never told. They may find a broken or missing file and not know that the old content still exists, or where to look for it. When the program next starts, it should name each interrupted file and say where its earlier content is kept. It should say this once, and before the project given on the command line opens. Copies left unfinished should not be mentioned.

The main frame's showEvent currently only schedules FormActivate when there is a command line. Nothing reads the interrupted-saves folder. The platform side now keeps an interrupted save's earlier content in a per-save folder under the state folder, and it offers TakeInterruptedSaves and InterruptedSavesFolder. I'll add TellInterruptedSaves to TMainForm and have it build one message. It says "A save was interrupted…" for a single save and the plural form for several. Each target gets a line naming its earlier content's path. I cap the list at five entries, and any beyond that become one line giving the count and pointing at the folder, so a long history can't produce an unusable dialog. If there are no saves, nothing is shown.

On the first showEvent I set interruptedSavesTold_ and post TellInterruptedSaves with a zero-delay singleShot, wrapped in Guarded. That way it runs after the frame is up but before the command-line project opens, and a repeated show doesn't repeat the message. Doing it in the constructor would show a dialog before any window exists. Doing it in FormActivate would tie it to activation, which offscreen platforms lack. The test forks a process that ends, then creates one whole folder and one folder holding a target and only earlier.q3d.part. It should check that exactly one message names the whole target and its path and leaves out the unfinished one. After that, a second frame must say nothing, the whole copy must still exist, and the unfinished folder must be gone. That last part probably relies on TakeInterruptedSaves doing the cleanup, which still needs a look.